Screen reader users get no spoken feedback from the main window. When a series is computed, copied to the clipboard or saved to a file, the only sign is on screen: the list fills or a tick appears. A blind user cannot tell whether anything happened, and hears nothing when the same result comes twice. The calendar cannot be reached with Tab, and nothing tells the user how else to reach it. Each result should be spoken once each time it happens, with nothing new drawn on screen. Reaching the start date by keyboard should be possible and explained.

Right now `BitBtn_StartClick` fills `Memo_Ergebnis`, enables `Button_Export` and hides both ticks. `Button_ZWClick` copies the text and makes `Image_ZW` visible. A finished export shows `Image_EXP`. All of that is visual. A screen reader only speaks when focus moves or when something is announced, and none of these handlers moves focus. So the user sits on the Start button or on `Edit_Intervall` and hears nothing. Changing the names or descriptions of widgets that are not focused is silent too.

I want each result spoken as it happens. The robust way under ATK is an object with the notification role that becomes showing. Screen readers speak such an object's name at that moment. I'll keep one per window, created lazily inside the window's `GtkFixed`. It is an empty `GtkImage` at the corner, so it draws nothing. Its 1×1 allocation still counts as on screen, which a notification needs before it is spoken. I hide it, set the accessible name, then show it again. That way the same text twice is spoken twice instead of being treated as no change. I'd rather not add a visible status label: the layout is fixed, and it should stay as it is. Reusing the tick images' names wouldn't help either, because they are never focused. The texts are `core::series_summary(Anzahl, StartdatumText)` after Start and the tick's accessible name after copying. After an export it is the saved text with the full directory, falling back to "." if `current_path` fails, so what is spoken matches what the tick says.

The calendar is no tab stop. An accelerator, Alt+D for "Datum", moves focus to it, and unlike a mnemonic it changes nothing on screen. The description of `Edit_Intervall` is where a user lands and what gets read. It should now tell them "Startdatum: Alt+D, dann Pfeiltasten und Eingabetaste". Separately, screen readers read the line at the caret, so the result list's caret must sit at offset 0 from the start. Otherwise the placeholder isn't what gets read.

Edge cases matter here. Before any result there must be no notification object in the accessible tree at all. An action repeated with identical text must still produce a new showing. The announcer must not take focus. If accessibility is inactive, or the window's child isn't a `GtkFixed`, announcing should quietly do nothing. A related point belongs to the save test: an error dialog popped up while the export dialog is leaving is probably taken for the existing window and not announced. That test checks the error comes only once the dialog is hidden and `Form1` is active again.

In this accessibility test file, the main-window check gets the longer description and a caret-offset assertion on `Memo_Ergebnis` before Start is clicked. A new test walks the accessible tree from the window looking for `ATK_ROLE_NOTIFICATION` and asserts there is none before any result. It then presses Alt+S twice, clicks `Button_ZW` twice and runs an export through `export_with`, listening to "state-change" for "showing". The first showing happens before the handler can be connected, so I seed the heard list with the note's current name. The expected sequence is two series summaries, two clipboard texts, then "Gespeichert: " plus the current path and "/export.ics". Last, the test pins the widget itself: a `GtkImage` with storage type empty, an allocation of at most one pixel, and no focus.

The other test files also get new cases: Alt+D reaching `Calendar1`, and Tab in either direction never returning to the calendar or losing focus. Some of the existing code in these files is also reformatted, with the indented `protected:` and long initializers broken one field per line, so they read consistently.